Bulk writes that pass column arrays to `unnest` cannot carry NULLs today. The parameter binder only accepts vectors of plain strings, int32 and int64, so a batch insert or update whose rows have optional columns has no way to bind them. It would have to fall back to row-by-row statements or sentinel values. I want to bind arrays whose elements may be missing, so that an empty optional becomes a NULL element in the array the server receives. This is needed for text, int32, int64, bool and timestamp columns, and callers should be able to pass `std::vector<std::optional<T>>` directly as a query argument.

Right now `Params` has `add_text_array`, `add_int4_array` and `add_int8_array`, each taking a span of non-optional values, and the matching `ParamEncoder` specialisations cover only `std::vector<std::string>`, `std::vector<std::int32_t>` and `std::vector<std::int64_t>`. The generic `ParamEncoder<std::optional<T>>` handles a whole parameter being NULL. It does not handle individual elements. `unnest($1::text[], $2::int8[], ...)` batches need per-element NULLs, and there are no bool or timestamptz arrays at all. So a vector of optionals simply fails to compile.

My plan is to add overloads of `add_text_array`, `add_int4_array` and `add_int8_array` that take spans of optionals, plus new `add_bool_array` and `add_timestamptz_array`, and to register a `ParamEncoder` for each `std::vector<std::optional<T>>`. Overloading the existing names keeps the call sites natural. A vector of optionals converts to the optional-span overload, and a plain vector still picks the old one. I could have widened the old functions to always take optionals, but then every existing caller would need converting and the has-null flag would be computed needlessly. A separate encoder helper that writes length -1 for missing elements and sets the has-null header field is cleaner. The bool and timestamptz arrays need OIDs 1000 and 1185 in the oid namespace.

Edge cases matter here. An empty vector must produce a zero-dimension array with no dimension block, the same as the existing arrays. The has-null flag must reflect whether any element is empty. Timestamps must be shifted from the Unix epoch to the Postgres epoch in microseconds, exactly as scalar timestamps are. Bools are one byte. I also want the header comment listing supported types to mention the nullable column arrays, so people know these compile.

Tests should round-trip each of the five types through `unnest` with a mix of present and empty elements. They should check that the NULLs come back in the right positions, that an empty vector yields zero rows, and that an all-NULL array works. For timestamps the test should pin down the exact microsecond value on the way back. It is also worth confirming that the plain-vector overloads still resolve to the old functions, so existing bindings don't silently start emitting the has-null header.